The combo box wrapper has several user-visible behaviours with no tests behind them. Leaving an edit-style box should raise OnNotInList only when its text names no item; an empty box must not count and must not be refilled. Enter should confirm a dropped list's choice through OnSelEndOk, and Escape should cancel through OnSelEndCancel while keeping the previous selection. The remaining behaviours are the refusal of a character past MaxLength, Tab-on-Enter, autocompletion of text set in code, and a read-only box that ignores clicks. Without coverage, regressions in these go unnoticed.

The edit-style focus-loss path in TUiCustomComboBox::Dispatch takes searchText_ from GetText() unless Enter was just pressed. It then calls FindClosest and selects the result only when an index is found and searchText_ is not empty. That emptiness guard is easy to misread as redundant. It is not: every item begins with the empty string, so FindClosest("") always matches something, and without the guard, clearing the box and tabbing away would put the first item back. I want a comment there saying so, and a test that would fail if someone drops the guard.

The first test needs to cover the notification side of leaving the box. I loop over "xyz", "abc" and "". For each one I focus the box, force the text and move focus to a second combo. After each step the OnNotInList count must still be exactly one. That pins down three things: only the unmatched text fires, an exact item match does not, and empty text does not. The same test then covers a dropped list. I select index 2 and dismiss with Escape, sending both the key and its character. The list must close and ItemIndex must stay 2. Choosing index 1 with Enter must change it. Both OnSelEndCancel and OnSelEndOk are recorded in order, so I can assert exactly "cancel", then "ok". That also catches a doubled or missing event.

For key handling I use a small subclass that overrides InvalidKeyPressed to count calls, rather than hooking a beep or an event. The override sees the refusal itself without depending on sound. With MaxLength 3, typing "abcd" must leave "abc" with exactly one refusal. Then, with TabOnEnter set, I post VK_RETURN to the edit handle, not send it. The message loop's translation has to produce the character, just as a real keystroke would. Focus should reach the next combo within the pump timeout, and the text must remain "abc". This shows Enter neither inserted anything nor reset the text.

Autocompletion of text set in code gets its own test. The items are "Xyz" and "Abcdef". Setting "ab" must complete to "Abcdef", so the match is case-insensitive and takes the first item that begins with the text. ItemIndex must be 1, and the completed tail must be selected: SelStart 2, SelLength 4. A user typing on then replaces only the suggested part. With SetAutoComplete(false), the same call must leave "ab" untouched.

The read-only case clicks twice, once in the text area and once near the button at Width minus 8. The list must stay closed. After clearing ReadOnly, the button click must drop it. I close it again with CB_SHOWDROPDOWN so the open list does not leak into later tests.

All of these lean on the fixture's existing helpers: MakeCombo, Focus, ChooseInList, TypeInto, PostKey, PostClick, Pump and PumpUntil. I should confirm each one exists with the signature I am assuming, especially the boolean on ChooseInList that picks Enter over Escape. If any is missing, it belongs in the fixture rather than inline in these tests. Beyond the comment in Dispatch, I don't expect the control's code to need changes. If one of these assertions fails, though, that is a real behaviour bug to fix, not an assertion to loosen.